When memory runs out while the budget workbook is loading, Tallykeep treats the file as unreadable. It copies the file aside, starts the user on an empty budget, or shows a vague "Unable to load file" error. Running short of memory should instead end the program with a clear message. Nothing half-read should be shown or saved, and the file on disk should be left untouched.

Today main calls file.load(budget) and only checks the returned status. If the status is not LoadOk or LoadWorkbookUnopenable, it shows "Unable to load file". The reader does catch std::bad_alloc in XlsxReader::open, but it turns that into an ordinary failure. So BudgetFile::load sees a nonzero r.status and takes the unreadable-file path: copy the file to safety and start empty. An out-of-memory condition gets mistaken for a bad file. Pugixml also reports status_out_of_memory as a parse result, not an exception, and a failed SheetBuffer allocation returns a plain fail.

To fix this, I rethrow bad_alloc at those spots. XlsxReader records a flag so that loadWorkbook can pass outOfMemory on to BudgetFile::load, which throws. I prefer an exception over a new status code because a partly built Budget must never reach the UI or a save, and unwinding makes that certain. In main I catch std::bad_alloc and show a critical box that says the file is left as it is. Then I stop the watcher and return 1. A test should simulate allocation failure and confirm that the workbook is not copied and no empty budget results.